The editor keeps no history. Every edit to a sequence name, frame value or table row is final. Nothing shows that the document has unsaved changes. Opening another file or closing the window throws away unsaved work without asking. Users want Undo and Redo in an Edit menu, with the usual shortcuts, including Ctrl+Shift+Z. They want a modified mark in the title and a prompt to save before work is lost. They also want an Open recent list they can clear, and the ability to drop files onto the window. The existing menus and items must stay where users know them.

Today each commit handler writes straight into the document and then refreshes. For example, commit_sequence_name calls set_sequence_name on doc() and then gui_seq_box_ref. Nothing records what was there before, so no edit can be reversed. The form also has no notion of "modified". save_to returns nothing, so no caller can tell whether a save worked. The caption is simply "Dabro (file)". To make changes undoable, every document edit has to go through one place that stores it as a step.

I plan to turn each edit into a command and pass it to a History member. A run(command, shown) helper performs the step and refreshes. If the caller gives a refresh member pointer, as the commit handlers do with gui_seq_box_ref or gui_fr_box_ref, run uses that. Otherwise it uses the command's own refresh level, handled through refresh(Refresh). This is why finish_table_edit no longer needs its refresh pointer; the command decides. Undo1Click and Redo1Click replay the history through the same refresh path. After any change, document_state_changed updates the Edit menu captions and the caption's mark. The caption follows desktop convention: a leading asterisk. captionShowsFile_ stops the mark from replacing the initial "Dabro v1.0" title before any file has been opened.

The header fields are the awkward case. Their values are saved from the fields themselves rather than kept in the document, so giving them undo steps would create a second source of truth. Instead, a headerEdited_ flag records typing since the last open or save, and is_modified() combines it with the history's state. shown_text remembers what the refresh chain last wrote into a field. That lets revert_focused_field tell a user's pending edit from displayed text. With it, Ctrl+Z in a field can first put back the typed text before undoing a document step.

The unsaved-changes guard, may_discard_document, runs before open, before a drop and inside closeEvent. It asks the user through the existing prompts whether to save, discard or cancel. Saving goes through save_document, which falls back to Save as when there is no current file. For that reason save_to and load_file need to return bool, so a cancelled or failed save keeps the document and, on close, ignores the event. open_file(path) is public so tests and drops can open a file exactly as File > Open does after its dialog. The recent list is probably kept in QSettings. remember_recent adds to it and rebuild_recent_menu draws it. forget_recent should drop an entry that no longer opens, though I still need to confirm when that should happen. Dropped non-sprite files probably go through import_raw_file; I need to check what the existing import expects.

Menu placement matters. Open recent goes after Quit behind a new separator, and Edit goes after Palette, so no existing item moves. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. That breaks menu_takes, which compares against a->shortcut() and therefore only sees the first one. It has to check shortcuts().contains instead. Undo1 and Redo1 also join shortcutActions_, so key handling in the fields defers to them.

Tests should cover several things. An edit followed by undo and redo restores the values and the list display. The asterisk appears after an edit or header typing and clears after a save. Cancelling the guard keeps the document, and the close event is ignored. Ctrl+Shift+Z triggers redo. Open recent lists files newest first and Clear empties it. Finally, the earlier menus keep their order.